The level checker's report covers nudges, layout distance and random placements. It never asks whether a player can actually see and reach what matters on screen. A ball, star, goal item, controller, goal marker or solution piece can end up off the stage or under the pause tab or play button at common screen sizes. Such a level is unplayable there, and nothing flags it. The checker should report this and fail those levels.

Check currently prints one verdict line per measure and folds each into allOk. After the nudges line it moves straight on to the nearest-layout search, so nothing considers what the screen shows. I'm adding a play area measure right after nudges. It calls leveldesign::PlayAreaFaults with the plain and solved layouts and treats an empty fault list as "ok". Any fault clears allOk, which makes the exit code 1. The first fault goes on the verdict line itself and the remaining faults follow on indented continuation lines, so every failing place is named without cluttering the output when all is clear. The header comment at the top of the file also needs a play area entry listing the places and the two screen shapes, 1024 x 768 and 1280 x 800.

I'm putting the geometry in the level-design library rather than in this file. That way the tests can exercise it directly: a star under the pause tab at 4:3 only, a shelf at the right edge, a goal marker at the world's corner, and every shipped level coming out clear.